Building and tearing down dynamic values is dominated by memory traffic. Every heap-backed string block, dictionary node and bucket array goes straight to the general allocator and back. String moves and destruction are out-of-line calls even though values shuffle strings on every insert and rebuild. Short strings pay for a variable-length library copy that costs more than the bytes it moves. I want this churn cut: freed blocks reused when they are needed again, moves and destruction cheap at the call site, and short strings built quickly, with every string and dictionary behaving exactly as before.

Right now `allocateBlock` is a plain `new char[size]` and `freeBlock` is `delete[]`. Every path that grows or replaces a heap block (`appendRangeChar`, `assign`, `append`, move assignment, the destructor) goes through that pair. The dictionary does the same with `::operator new` for nodes and `new Node*[kBucketCount]{}` for buckets. The move constructor and destructor are defined in this source file, so each move of a string across the value code is a real call, even though the move only copies three fields and clears a heap source.

I plan to route these allocations through the size-keyed block cache behind `takeBlock` and `giveBlock`, so a block freed by one string or dictionary can serve the next request of the same size without a trip to the general allocator. The cache probably needs the size on release, so `freeBlock` has to take one. That is the main cost of this approach, because every release site must pass the exact size that was requested. Strings already record it in `storage_.heap.capacity`, and each grow path sets it to the size it allocated: `block` in `appendRangeChar`, `size + 1` in `assign`, `newLength + 1` in `append`. I still need to check that `initStorage` does the same. The move-assignment branch that copies an inline source into the existing heap block keeps its capacity, and that is correct because the block itself is unchanged.

I could keep `new`/`delete` and make the strings smarter about reuse, or give each dictionary its own pool. But nodes already have a per-dictionary free list, and the waste is across objects. A shared cache covers strings, nodes and bucket arrays with one mechanism. For the buckets I replace the value-initialised array with `takeBlock` plus an explicit `memset`, since cached memory is not zeroed.

To make moves cheap, I move the move constructor and destructor into the header. I don't want the header to depend on the cache, so the destructor only tests `inline_` and calls a small out-of-line `releaseBlock`, which frees `storage_.heap.pointer` with its capacity. The common inline case then costs a single branch.

For short text, the `(const char*, size_t)` constructor uses a fixed-size copy whenever `size <= kInlineCapacity`. It does two overlapping 8-byte moves for 8 and up, two overlapping 4-byte moves for 4 to 7, and first, middle and last bytes for 1 to 3. Zero copies nothing, which also avoids passing a null pointer to `memcpy`. This only works if `kInlineCapacity` is at most 16, and the comment assumes 15. I need to confirm that bound in the header, because a larger value would silently copy too little. The copy goes through local temporaries, so overlap between source and destination does not matter. The copy constructor keeps `memcpy` for now.

A test should round-trip strings of every length from 0 through a little past `kInlineCapacity`, including embedded NULs and distinct bytes at every position, so that a missed middle byte shows up. It should grow strings through range construction, `append` and `assign` across the inline-to-heap boundary and beyond, and run under a leak or mismatch checker so that a wrong size given to `giveBlock` is caught. Moves should still leave a heap source empty and an inline source unchanged. Dictionaries should be built, filled, cleared and rebuilt repeatedly, checking that reused bucket arrays start empty.